The main data module carries the project's report details (thickness limits, point labels, report details) directly on its own interface, alongside the measurement data. That interface keeps growing. These project-level details should be reachable as one coherent group from the store, and the LibreOffice Calc export test should reach them that way.

Today the LibreOffice Calc test sets its fixture limits by calling SetLimits on TMainDataModule. It builds its LimitsLookup from store.Limits(). The store is getting a Details() accessor that owns limits, point labels and report details, and the flat SetLimits/Limits pair probably goes away. So this test has to go through store.Details().SetLimits and store.Details().Limits(). Otherwise it stops compiling. I could keep forwarding wrappers on the store, but that defeats the grouping. The XLSX tests, the shell test, the benchmarks, the statistics tests and the command-line limits runner all move to Details() in the same way, so one pattern covers every caller.

Behaviour must not change. The fixture still sets project limits of 50/20 and Сталь at 60/30. ExpectMeasurements still uses the const store and builds the lookup from what was stored. That needs Details() to have a const overload returning limits. The test should keep showing that limits set through Details() are exactly what the lookup sees when checking cell colouring per locale.